The per-pixel colour-vision simulator converts every channel from float back to an integer table index, once per channel, for every pixel. That conversion is a cost worth removing on large images. The output should stay effectively the same as today, with alpha still left untouched.

Today `PixelSimulator` keeps the `Matrix` and a float `toLinear_` table. `run` copies the matrix into floats, and `quantise` clamps each row's float sum to 0..1, then casts `clamped * 4095 + 0.5f` to int to index `toByte_`. I want the whole loop in integers. I will store linear values scaled by 2^15 and the matrix scaled by 2^14, both rounded with `lround` in the constructor. Each row sum is then the linear value in units of 2^-29. Clamping against 2^29 and computing `(clamped*4095 + 2^28) >> 29` reproduces round(value × 4095). I do the clamp and multiply in int64 so that 2^29 × 4095 cannot overflow.

The risk is the 32-bit row sum. It stays in range only if each row's absolute sum is below about 4, and I still need to check that against every `simulationMatrix` severity. Negative sums clamp to step 0, and sums above one clamp to 4095. Tests should compare against `simulate` for a colour sweep within one byte, cover the values 0 and 255, keep alpha unchanged, and leave a trailing partial pixel untouched.